Starting the program with a picture file named on the command line, or dropping a picture onto the main window, does not leave that picture open in an image window. The main window stays on the no-document menu. Both are common ways to open a document, so they should open it just as File > Open does. The File menu should also list recently opened documents in place of the "Recent File" item, most recent first, and choosing one should open it. The main window tests need to cover these paths with real files and must not depend on recent-file state left by earlier runs.

The main frame tests currently treat a command-line file and a dropped file as names that merely get handed on. The command-line test passes a bare "m42.bmp" that does not exist. It checks that the application's skipNextNewDocument is 1 and that the menu is still 128, the no-document menu. The drop test uses "/tmp/m42.fit" and checks only that the drag is accepted and that filesDropped carries that path. Neither test requires a document window, so neither would catch the file failing to open, and that is the behaviour I want changed.

Once these paths really open files, the tests need files the loader accepts. I'll add a small helper, writePicture, that builds a 192 by 165 uniform gray image through the project's bmp class with a test::FakeUi and writes it with writeBmp. I'll assert that writeBmp returns 1 so a failed write shows up at the source. The file goes in the test's TempDir so nothing lands in /tmp or depends on the working directory. I prefer writing a real BMP over shipping a fixture, because the helper keeps the image self-describing and cheap.

Opening a document will probably also record it in the recent-file list. The frame will gain setRecentFiles and a recentFileChosen signal, and the File menu will show those entries where cmd::fileMru1 sits. That list lives in QSettings under "Local AppWizard-Generated Applications" / "Tarvi", key "Recent File List", so it persists across tests and runs. A test that expects a clean File menu could then see entries left by an earlier test. I'll clear that key before each test. The clearing has to happen before TarviShell is constructed, since the shell probably reads the list at startup. To get that ordering I'll make it a const member initialised from a comma expression and declared before shell, because members initialise in declaration order. A SetUp override would run too late. I still need to check whether the test binary redirects QSettings away from the user's real profile. If it doesn't, this wipes a developer's actual list.

The command-line test then asserts exactly one MDI subwindow and menu 129, while keeping skipNextNewDocument at 1. The refusal of the next new document is a separate concern and should not be consumed by opening the file. The drop test keeps the non-file https URL alongside the real one. That still pins down that only local files are forwarded, and that the signal carries exactly the one local path. It then expects one subwindow, so the dropped file actually opens rather than just being reported.

Other checks belong next to this work rather than in these two edits. One is that setRecentFiles rebuilds the current menu without losing its identity. Another is that paths over 60 characters are shortened to their first 20 and last 37 with "..." between. A third is that ampersands are doubled so they don't become mnemonics. Triggering an entry should emit recentFileChosen with the full, unshortened path.